Two GUI test files each carry their own identical copies of the helpers that pump the event loop until a condition holds and that click a widget's centre. The duplication should go, with both suites using one shared definition in the common test header. Separately, the test whose click handler throws on purpose makes a leak-checking (AddressSanitizer) build report leaks. That memory belongs to Qt's widget code, which the exception skips. The test needs a way to keep that expected noise out of the leak report while every other allocation is still checked.

Both test files define the same two functions in anonymous namespaces. ProcessEventsUntil loops `QCoreApplication::processEvents(AllEvents, 10)` until `done()` returns true, giving up after a 30-second deadline. Click builds press and release `QMouseEvent`s at the widget's centre and sends them straight to the widget, so no window activation is needed. I'm moving both into the shared test header under `tarvo::test`, next to ShownMessages and EnsureApp, and marking them `inline` because the header is included from several translation units. Each file then pulls them in with using-declarations, so the call sites stay as they are. The header uses `QCoreApplication::sendEvent` rather than `QApplication::sendEvent`. It's the same static function, and this way the header only needs QCoreApplication, QMouseEvent and QWidget plus `<chrono>` and `<functional>`. The deadline is written as `std::chrono::seconds(30)` because a header shouldn't pull in `chrono_literals`. Each test file still has its own `using namespace std::chrono_literals` in its anonymous namespace, probably for other uses; that still needs a look.

The leak report comes from the test whose button handler throws during the click. The exception unwinds through Qt's mouse-event dispatch, which skips its own cleanup, so a copied event and a guarded pointer are never freed. That is Qt's memory, not ours. I want a scoped RAII guard around just that Click. Under `__SANITIZE_ADDRESS__` it calls `__lsan_disable()` in its constructor and `__lsan_enable()` in its destructor. Other builds get an empty constructor and destructor that are user-provided rather than defaulted, so `-Wunused-variable` doesn't flag the named guard. The guard is non-copyable so the disable/enable pair can't be unbalanced. A global suppression file would hide real leaks everywhere, which is why I'm keeping the guard scoped.

The checks that matter are the existing ones. The refused click must still record exactly one message, "First click refused", and the button must not be left down. The suites using ProcessEventsUntil must behave as before, and an ASan build of the throwing test should finish with no leak report.